The notice title in the main window's help handler is looked up by a raw, file-local entry number (70). The same shared string table entry is probably numbered elsewhere too, so the copies can drift apart. That title should come from one shared, named place so every caller uses the same entry.

Today mdifrmMain::Help, when it cannot open the guide file with openDocument_, shows an information message. The message title comes from ws_.SoftFaceText indexed by a file-local constexpr, NoticeTitleEntry, which is 70. The body comes from GuideWithoutOpenerEntry, filled in with the file path. The notice title is a generic string that other windows probably use as well, so a private copy of the number in this file is a quiet source of mismatch if the table ever shifts.

I'll use the shared named entry from the soft-face entries header (text::NoticeTitle) and drop the local constant. The other local entries such as the undo/redo and guide ones stay local for now, since they look specific to this window. I still need to check that the header exists and defines NoticeTitle as 70, and that other users move to it too. A test should confirm the title shown when no program opens the guide is still entry 70's text.